If a race set-up is killed while it is writing the race's files, those files can be left half old and half new. The lines, sheet number, stakes, amounts owed and recap then no longer agree. The next time the race is used, the set-up should be finished whole before anything reads those files. Export is one such reader.

Today setupRace writes several files for a race: the chosen lines, the sheet number, the stakes, the amounts owed, and the removal of the stale recap. Nothing records that this writing has started. A kill partway through leaves a mix, and a later export or basketing reads files that contradict each other. The interrupted-save test already kills a child at random points. A set-up caught in the middle could then leave files that match neither version. I want the set-up to leave a mark file, prepa.<code> beside the race's files, that holds the whole change. A later caller then replays that change to the end and deletes the mark. Replaying the change forward is preferred to rolling it back, because the mark already carries everything needed.

I am declaring completeInterruptedSetup(dialogs, yearFolder, fancierFile, raceCode) in this header. With no mark it does nothing. A damaged mark is removed and a message is shown. When a write fails it throws an Error that names the file and leaves the mark in place for a retry. exportRace must call it first, and on an Error it reports the failure and stops. The kill test should call it whenever a mark exists, then check that every file matches a single version.